When the receiving side of one direction goes away, the forwarding proxy drops the whole client–server pair. Bytes the other direction has already read but not yet delivered are lost with it. A server that writes a reply and then closes while the client is still sending can have that reply swallowed. The proxy should deliver what is still due in the other direction, as a real network would.

In the poll loop, each pair is handled as `carry(client, server, up) && carry(server, client, down)`. The pair is erased when that is false or when both directions are done. Inside `carry`, a `send` that returns an error other than EAGAIN/EWOULDBLOCK/EINTR, or zero, makes it return false. So one failed write, for example a pipe or reset error when the client's key proof reaches a server that has already closed, tears down both directions. Whatever the server said before closing is discarded. The short-circuit also means a failed upstream write skips the downstream carry for that turn. The handshake client now treats a connection that ends before the greeting as worth another try. The reason is that a proxy may pass on no more than the end of the connection. The proxy itself should therefore not make things worse by dropping data it holds.

I'll make `carry` return nothing. On a failed write it marks only that direction as over: it clears its queued pieces and sets both `ended` and `done`. The loop then always runs both carries and erases a pair only when both directions are done. I clear the pieces instead of keeping them because they can no longer go anywhere. One thing still needs a look: the read path has to end the other direction cleanly when its source socket is reset, so the pair cannot linger forever. A test should have a server write a frame and close while the client is still sending. It should check that the client still gets the frame through the proxy.